Level scripts can open slider and number-lock puzzles over a level, but they have no way to open the electric circuit puzzle on a panel picture. Scripts need a call that shows the circuit for a given circuit record and sets a bool once current flows through it. A bad or missing record must never lock the player out.

The puzzle-opener file already has a pattern. Each script-facing function, such as AddNumberLockWidget, takes the level, gets the host through PuzzleHostOf with its own name for error reporting, and hands off to the puzzle's OpenOver. I follow that same shape so the electric circuit opener behaves like its siblings. What differs is the data. The circuit layout lives in a record that the level data looks up by index, through GetCircuitInfo on level->mGobj->LevelData(). So I need the puzzle-data and circuit-puzzle headers.

I could fail hard when the index names no record. That would strand the player, so instead I pass a null record pointer when the lookup fails. MvCircuitPuzzle::OpenOver then has to log the problem and open the panel already solved. The same fallback should apply when a record exists but cannot form a grid, and that check probably belongs inside the puzzle. The header comment should describe this contract. A test should check that a valid index opens an unsolved circuit, and that a bad index opens solved with the key set.